The recipe picker window always shows the fixed title "Form12" and ignores the caption its model carries. It should show the model's Caption when it opens and keep following it as that caption changes, for example when the language switches. The other station windows should get the same treatment.

Today RecipePickerView sets a literal "Form12" as its window title in the constructor, and render() never touches the title. Form12 already has a Caption field. Whatever the screen logic puts there, probably a language-dependent text, never reaches the window. The sibling views have the same flaw with hard-coded titles such as "ID", "POSITION", "WASH" and "DYE_MIX", so I am fixing them together.

The constructor will set the title from model_.Caption. render() will then compare windowTitle() with f.Caption and call setWindowTitle only when they differ. That keeps render idempotent and avoids needless title updates on every refresh. Setting the title only once in the constructor would miss later caption changes, because the model can be re-captioned after the view exists. The model may already be captioned at construction time, so setting it there too avoids a blank or stale title before the first render. An empty Caption just gives an empty title. A test should change Form12.Caption, call render, and check that the window title follows.